The main window mirrors the form's state through a set of per-change callbacks, so the widgets are rewritten in the middle of a handler, and a write from the window back into a cell travels into the form again as if the user had typed it. I want the state to flow one way: the user's own clicks, typing and scrolling go to the form, and after each one the widgets show what the form's state changed. The class should also get a plain name, MainWindow, instead of the design's frmKavrona. The window tests have to keep passing under the new behaviour.

Today the window class is frmKavrona, and it privately implements window::StateObserver. It registers itself with the form's state and overrides textChanged, shownChanged, moved, selected, lineChanged and scrolled. Every change the form makes is pushed into a widget at once. In the other direction, forwardInput connects each QLineEdit's textChanged signal to form_->type. That signal also fires when the window itself calls setText on a cell, so the window's own writes loop back into the form as typing. Run-end refitting also hangs on a separate refitWaiting_ flag.

I am replacing the observer with one routine, showState. It runs after Form_Load and after each thing the user does, and shows in the widgets whatever the state changed since the last time it was shown. The line edits connect through textEdited instead, which fires only for the user's edits. The window no longer registers or unregisters itself as an observer. The frame-done callback receives a window::FrameDone and refits when done.refit says so, which replaces refitWaiting_. I considered keeping the observer and guarding against re-entry with a flag, but that keeps the two-way coupling and the mid-handler updates. One pass from form to widgets is simpler to reason about. At the same time I am renaming the class to MainWindow and moving its files. The header comment keeps the design name frmKavrona, so the link to the design is not lost.

This test file depends on both parts of the change. Every construction, helper signature and the PaintCounter reference switch from frmKavrona to MainWindow, and the include moves to the new header. The cell and child helpers still find widgets by object name, and that stays as it is.

The behavioural consequence for the tests is the one to watch. Two tests set a slow pace with child<QLineEdit>(window, "nSpomaleni")->setText("100001"). Under textEdited, a programmatic setText no longer reaches the form, so the run would keep its old pace and the timing assumptions would quietly break. Those tests should type through the form instead, with window.form().type(window::name::nSpomaleni, "100001"). That is the path the user's typing takes, and the widgets then show the result. The other test suite needs the same treatment where it sets nAlfaCaption and where it types into cells. Its helper probably also needs to simulate an edit rather than a setText, which still needs a look.

The input-during-a-run test records what the watched cell holds when the run begins, and compares it with what the cell holds after the input. I will read that starting value from the form's state, through form().state().text(watched). I take it from the form rather than from the widget because the form is now the single source, and the widgets only show it after each user action. The comparison after the input still reads the widget, which checks that the window shows what the form holds.

The tests should pin down a few things. A cell changed from code does not feed back into the form. The German-locale test still sees "1,33" in nIndex right after construction, which depends on showState running after Form_Load. Clicking an option still runs its handler each time. Input that arrives between frames of a run behaves as before. If any of these regress, the one-way flow has dropped an update somewhere.